Today a calculator window can only be laid out from a hand-made Designer form. A kind whose declaration already lists its boxes and commands cannot get a window without someone drawing one. Nothing checks that a form actually has the controls its kind needs. A misnamed box or a missing button fails silently, so the window opens half-working. What I want is for a kind without a designed form to be able to get a window laid out from its declared boxes. I also want any window whose form lacks a required control to refuse to open, with an error box that names the missing controls.

The window takes its layout from a plain function pointer, so only a function that captures nothing can be passed in. That form-setup hook is the part of the header I control. If it becomes a std::function, the same constructor can also take a builder that captures the kind and lays out rows from its boxes. That builder is probably a BuildForm that creates a group 输入, one row per box, the solution area and 复位. I prefer this over a second constructor or a subclass, because every other behaviour of the window stays the same, whichever way its form was laid out.

Today the controls are looked up by name each time they are needed. BoxTexts calls findChild with "<quantity>Edit" on every read. A missing or misnamed control just yields an empty text or a null pointer. So I want one function, MissingBindings, that walks the kind in order. It checks for a line or multi-line box named "<quantity>Edit" for each box, a QPushButton "<command>Button" for each command, "resetButton", and a QPlainTextEdit "solutionText". It returns the names it does not find. It should check the type too: a QLabel named like a box does not count, which is why there is an IsBox helper. A static Open builds the window, runs the check, and either hands the window back or shows the error "窗口缺少控件，无法打开：" with the names joined by 、, returning null. That error needs a parent, so I switch to QApplication for activeWindow. The constructor itself stays lenient, so a window without some control still works, and Open is the checked path.

Since every binding is now known up front, the window should resolve its boxes once into a map keyed by quantity, plus the solution edit. It should not keep searching. BoxTexts then snapshots every box's text as a command starts. A calculator sees a consistent set of values and never touches widgets mid-run. BoxOf returns null for a quantity outside the kind. Presets get their own ShowPresets, used at open and by Reset, which means setting text on either kind of box.

Tests should do three things. First, build a fixture kind 重力 G=mg from its declaration and pin the title, headings, units, buddies and row order. Second, check that every real kind's real form has no missing bindings. Third, give fixture forms some misnamed controls, such as masEdit and computeBtn, and check that the report lists exactly the expected names in kind order and that Open refuses those forms.